The section tools opened from the scour window (discharge distribution, flow depth and flow geometry) keep showing their computed results after the section or the units in the main window have changed. The mismatch only comes up when "Use as Input" is pressed, which then fails. After a successful hand-over, the dialog does not say where the values went. Stale results should disappear as soon as what they were computed from changes, with a note saying whether the units or the section changed. "Use as Input" should refuse once the scour window is closed. After a hand-over, the dialog should state which page and which fields received the values.

Today each tool remembers for itself what it computed from. DischargeDistribution1Click keeps a shared ComputedFor struct with the units and the section text that ReadSectionForTools returned. TFlowDepthForm keeps its own m_section, UnitsOption and m_hasResults. Only at "Use as Input" does each compare against RadioButton12 and SectionForTools. On a mismatch it clears its results and raises UnitsChangedText or SectionChangedText. Until then the dialog shows numbers that no longer match the window. The copying of texts into the target edits is also written twice, once as a pair table and once as a copy lambda.

The root problem is that the comparison lives in the dialogs and runs late. I want the window to describe what a tool's results depend on, and the dialogs to follow that. ToolSource(Section) returns a ComputedResults::Source made of three parts. Inputs is one string: the first character is "m" or "e" from RadioButton12, and for Section 1 or 2 the section text follows. Section 0 means the units only, which I need because Button10Click now passes this into ShowUpstreamForm. Changed compares the first characters to pick UnitsChangedText over SectionChangedText. Open is true only while the QPointer is alive and m_closed is false.

The trigger is a toolInputsChanged signal. MarkModified already covers changes made outside the controls' own editing, so it now emits the signal. For each dialog, the window calls Results->follow with the signal and the source. I will check whether the controls' own edits also reach the signal, since otherwise typing in a grid would not clear the results. Polling in each dialog or comparing at hand-over are the two options the current code suggests. Both keep the duplication and still leave stale numbers on screen.

Because the snapshot now lives in ComputedResults, ReadSectionForTools no longer needs to return the text. It becomes void and calls ReadApproachGrid or ReadBridgeGrid. The DischargeForm SectionSource only reads. Its UseAsInput hands the texts to TakeToolResults and returns that function's line for the dialog to show. That lambda dereferences opener directly, so the refusal once the window is closed has to happen in the ComputedResults check before it is called. The same applies to the Inputs lambda. I need to confirm that ComputedResults consults Open first. Elsewhere, TFlowDepthForm and TDischargeForm build a ComputedResults with their clearing lambdas and put Results->Note in the layout. TFlowDepthForm calls checkHandOver and handedOver. The header gains the new declarations and includes. While in there, I fix the "enegy" typo in Label7.

TakeToolResults sets each named edit, skipping names that Edit cannot find. It then finds the page by walking up from the first edit's parents until PageControl1->indexOf matches, and reads that tab's text. The captions come from the named labels, trimmed, with one trailing colon dropped, and joined with "; ". With no copies the page is empty, and the line then reads oddly. No caller does that, but it is worth knowing.

Tests should check the following:
- Changing the units after Compute clears the results with the units message.
- Editing the approach grid clears them with the section message.
- Changing units and section together reports units.
- "Use as Input" after closing the window refuses and sets nothing.
- A discharge hand-over fills QLEd, QCEd and QREd and produces "Put on the <tab> page: " plus Label5's caption without its colon.
- A flow-depth hand-over in both modes reaches the right edits.